The window tests and the browser tests each carry their own copy of the same helpers. One builds a sample database in which chosen entries get a different name. Another brings the main form to the front and waits for it to become active. A third patches a few bytes of the index file. Each test file writes these out again, so the copies can drift apart. I want these helpers defined once in the shared test support and used the same way everywhere. I also want a failed activation to stop the calling test, not just leave the helper.

The search-window test file has a local Named(n, names) that builds n sample entries from SampleEntry. For each entry listed in the map, it replaces everything after the first six characters of the entry's first line with the given name, then writes a TestDatabase. The browser test file has the same function under the name Database. The shared TestDatabase::WithEntries(n) already exists, but it takes no names. The same file also has its own Activate, which calls activateWindow and does ASSERT_TRUE on qWaitForWindowActive. The browsing test writes those two lines inline.

The cleanest fix extends what is already there. I will give WithEntries a names map that defaults to empty, so existing calls stay valid, and move the renaming loop into it. Sorbates and the Kurkumin test then call TestDatabase::WithEntries directly. Because the map is now part of the shared declaration, the search test no longer needs to include map itself. The ostream include goes as well, since PrintTo for QString lives in the window helpers header. The browser Fixture builds through WithEntries too. Its repeated read, replace and write of the index becomes a PatchIndex(db, offset, bytes) helper, which sits next to IndexSlot and FreshIndex in the test database support.

Activate moves into the window helpers header as an inline function, so it needs QTest and gtest included there. One detail matters. ASSERT_TRUE inside a void helper only returns from the helper, and the test that called it would go on with an inactive window. I could turn it into a bool-returning check. Wrapping each call in ASSERT_NO_FATAL_FAILURE is the usual gtest idiom, though, and it keeps the helper's body unchanged. I will note the need for the wrapper in a comment on the helper and wrap every call site. That covers three tests in the search file and AccessKeysClickTheStepButtonsOnce, which replaces its inline lines with the call.

While I am in the browsing file, the F1 test's hand-rolled QTimer::singleShot can use the existing WhenOpen<ui::Form3> helper. The edge case is a window that never opens. The pending timer would then fire during a later test, so when modal->opened is false the test should spin the event loop once with qWait(0). The QTimer include is then unused there. The FatalLog helpers also belong in the shared header, but none of this file's code needs them.

No behaviour of the application changes, so the existing tests are the check. The sorbate search should still land on E7 and E20. The Kurkumin case should still count a hit only in entry 1 as no hit the second time. The browser tests that patch slot positions at offsets 20 and 30 should still behave as before. An unactivatable window should now abort the test at the wrapped call. WithEntries with an empty map must produce exactly the database it produced before.